The directory walk and the volume header report currently live inside the extraction tool, so any other tool that wants to list or inspect a LIF volume has to copy that logic. The library should offer a reusable way to step through the live entries of a directory, handing back each entry with its position and raw bytes. It should also make sense of the four type-dependent bytes at the end of each entry, which it now keeps as an opaque array, so callers can learn a file's announced body length. Header parsing should stop relying on bare width literals.

Today `parseVolumeHeader` reads every field but the label with a hand-written width of 2 or 4, while the header namespace names only the offsets and the label's width. Nothing ties those widths to the layout. The header now gets a width constant for every field, with static_asserts that chain offset plus width to the next offset and account for the unread bytes 14–15 and 22–23. So the parser should use those names. Pulling in the namespace locally keeps the lines readable instead of prefixing `header::` twice on every line. The values read do not change.

The walk itself sits in the extraction code's `walkDirectory`. `outputBytes` takes a bare entry offset and re-slices the 32 entry bytes with `bytesWithin` when it builds a LIF-file output. I want the library to own the walk as an iterator over slots, each carrying its byte position, the entry's raw bytes and the parsed entry. I prefer an iterator to a callback or a filled vector. It is lazy, it works with a range-for, it allocates nothing, and the extraction side can turn each slot straight into a planned output. Carrying the raw bytes in the slot means the LIF-file mode prepends exactly the bytes that were parsed, without slicing them again.

Inside the iterator, one `settle` step advances from the current position until it finds something to yield. Most slots of a long directory are empty, and an empty slot is known by its file type alone. So I read just the type field with `readBigEndian` and skip when `isEmptySlot` says so, rather than parsing the whole entry. If the type cannot be read, or the full parse fails, the slot does not lie wholly inside the image, and the walk stops there instead of skipping ahead. Every later slot would lie outside as well. Because a successful parse proves the 32 bytes are in range, the `subspan` for the slot's bytes cannot run past the image. The loop runs while the position is below the end, and the end comes from the header's directory extent computed in 64 bits, so a large start or block count cannot wrap.

The implementation bytes become a small type wrapping the array, which is why the parse and encode paths now reach into `.bytes`. On top of it I add two helpers. The record size in nibbles is fixed at 16 for the data type 0xE0D0 and is otherwise twice the record size in bytes. The announced body length is the record count times the record size for types that have records, and the stored nibble count otherwise. I widen the count to 64 bits before multiplying so a large record count cannot overflow 32-bit arithmetic.

Other code has to follow. The extraction code loses its header report and walk and moves to slots, and any other reader of `implementationBytes` as a raw array needs updating. The type constants and `hasRecords`/`isEmptySlot` probably live in the header alongside the new type, but I still need to check that their definitions match how I use them here.

Tests should pin several things. Header fields must come out of their documented offsets, checked against fixtures that spell out the layout on their own so a shared mistake cannot hide. Empty slots must be skipped without being yielded. The walk must stop cleanly when the directory runs past the end of the image. A yielded slot's bytes must equal the image at its position. Implementation bytes must round-trip through encode and parse. The announced body must be 16 nibbles per record for the data type and must not overflow for large record counts.